The pointer-colour reader runs ten times a second for the whole life of the program. Even with the pointer at rest, each read still waits one round trip to the X server. Reads should be cheaper, so that a resting pointer costs no wait at all. A colour one read out of date is fine.

Right now read() sends xcb_query_pointer together with a get-image for the last known position (lastX_, lastY_) and then blocks on the pointer reply. A pointer at rest therefore costs one round trip, and a moved one costs two, because after comparing coordinates read() has to ask for the pixel at the new position. The waiting is built in: the questions go out only when the answer is wanted. Batching more requests into the same call cannot remove that last round trip. The questions have to go out ahead of time.

My plan is for each read, after it finishes, to send the next read's pointer query and pixel request and flush. Their sequence numbers go in pointerAsked_ and pixelAsked_, and asked_ marks that they are pending. The next read then finds its replies already waiting. The cost is staleness: the colour is whatever the screen showed at the previous read, and the header comment should say so.

Edge cases. On the first call nothing has been asked yet, so read() asks inline. When there is no last position, only the pointer is queried. If the pointer is off-screen, the guessed pixel reply must be discarded and lastX_/lastY_ reset, but the next questions still get sent. When the pointer has moved, the stale pixel is discarded and the new position costs one round trip.

A test should check that a steady pointer gives the right colour, that the first read works, and that a pointer leaving the screen returns nullopt without leaving a reply unconsumed.